A jog button held down can move an axis that another job is already driving, such as a burn-in run, a ramp test, a diagnosis or the stick calibration. A press on an axis held by another job should move nothing, and it should tell the user which job holds the axis.

Today CMyButton's press sets held_ and calls jog_press straight away. Every way the hold can end (a release, a deactivated window, the button hidden, disabled or destroyed) goes through OnLButtonUp, which calls jog_release. Nothing checks whether a running job already owns the axis. The other long jobs now take a MotionClaim for their axes and keep it until they end, so the button should follow the same rule.

I keep a MotionClaim member. jog_press gives back an outcome that is either a claim or a refusal. When it is refused I call setDown(false), leave held_ false so the release sends nothing, and queue the message box. A queued box does not swallow the mouse release the way a modal box would during the press. OnLButtonUp releases the claim after jog_release, and the destructor already goes through OnLButtonUp. A test should check that a refused press sends no jog and no release, and that the claim is freed on each way the hold ends.